The "/?" mark that joins the levels of an address (a disk file, then the entries inside an archive) is read by hand in several places: the recent-file list, the document tabs and the spec-file helper. Each copy turns it into TAB or cuts the text at it in its own way. These copies can drift apart, so one part of the program could see a different disk file or different levels for the same address than another part. I want one shared reading of such addresses that all these places use, with no change to what they produce today.

In the recent-file list, an entry in the old form (no U+0001 field mark, but containing a backslash, "/?" or U+0005) goes through `oldAddress`. That function cuts the entry at U+0005 and then at TAB. It then rewrites every "/?" as TAB so that `recordOf` can pass the result to `getSplit` as if it were a file-info line. `FileList_ParseItem` finds the disk path on its own by looking for the first "/?" in the file text. `StrList_AddFile` keeps its own address variable and repeats the old-form branch that `readAddress` already covers. Elsewhere, the tabs have a private `splitAddress` that does the same TAB rewrite, and `GetSpecFile` cuts at TAB and at "/?" by hand. The logic is the same each time, written four ways.

The shared file-info code should own this. It needs a level-mark constant (`AddressLevelMark`), a reader that takes an address with "/?" levels (`getSplitAddress`, in both the pointer-returning form used here and the out-parameter form the tabs use), and a helper that gives the disk-file part of an address (`getAddressFile`). This file then drops its local `kLevelMark`. `oldAddress` no longer rewrites anything: it only removes the place and the percentage and leaves the levels joined by "/?". `recordOf` becomes a plain filter, `withDiskFile`, that rejects a record which failed to read or names no disk file. `readAddress` picks `getSplitAddress` for the old form and `getSplit` for the new form. `StrList_AddFile` simply calls `readAddress(spec)`, which checks `isOldForm` itself, and keeps its own old-form branch only to recover the old position and percentage. `FileList_ParseItem` takes its path from `getAddressFile(file)`, trimmed.

The edge cases all depend on the shared helpers matching the code they replace. An old entry's percentage follows TAB, so the TAB cut in `oldAddress` has to happen before the levels are read. It still does, since the level reading now happens later inside the shared reader. `FileList_ParseItem` has already cut at TAB before it asks for the path, so a helper that also cuts at TAB gives the same result there. `GetSpecFile` needs that TAB cut as well, so I probably need to confirm that `getAddressFile` cuts at both TAB and "/?". The tabs' `IsPackage` check should use the shared constant too.

Tests should pin down that an old entry with "/?" levels and a trailing percentage still gives the same disk file and levels, and that adding such a spec still removes an earlier entry for the same disk file, compared in lower case. They should also check that a new-form line is read unchanged, that `FileList_ParseItem` returns the disk part before the first level as the path, and that an entry naming no disk file is still skipped.